When two connections or programs write to the same database, one of them can fail midway through its transaction with "database is locked". That happens because a plain BEGIN takes the write lock late and the wait is a fixed 2000 ms. Writers should take turns instead. Callers should also be able to set and read how long a connection waits for a lock, with a longer default.

Right now Open calls sqlite3_busy_timeout with a hard-coded kBusyTimeout_ms of 2000, and BeginTrans executes a plain "BEGIN". That gives a deferred transaction. It starts as a reader and only asks for the write lock at its first write. When two writers both hold read locks and one tries to upgrade, SQLite can report busy right away without using the busy handler, so the transaction fails halfway. "BEGIN IMMEDIATE" takes the write lock at the start, where the busy timeout does apply, so the second writer waits its turn. If the lock is still held when the time runs out, Execute raises DatabaseStatementFailed carrying "database is locked". I also considered only raising the fixed constant, but a longer wait does nothing for the upgrade case.

For the timeout, I'm moving the value into a member, busyTimeout_ms_, defaulting to kDefaultBusyTimeout_ms (5000). Open reads it, and setBusyTimeout applies it immediately when the connection is open. Negative input is clamped to 0 with std::max, which needs the algorithm header. Tests should cover that value set before Open takes effect, that setting it on an open handle applies at once, that negatives read back as 0, and that two connections running BeginTrans at the same time serialize rather than fail.